The test that checks a BLAST database with a file cut short assumes the database volumes sit directly in the workspace's db directory under the name N315. When the database is made differently, as an alias (N315.nal) that names a volume stored elsewhere, perhaps in a subdirectory, the test copies the wrong files, truncates a file that does not exist, and expects messages about the wrong paths. The test should work with either layout, so that the check of truncated databases stays covered.

At present the test flattens the workspace db directory into root/db by copying each entry with copy_file, which fails on subdirectories. It truncates root/db/N315 plus the case's extension (.nsq or .nhr) and expects messages naming root/db/N315.nsq and root/db/N315.nin. That only holds when N315 is itself the volume. If makedb writes an alias file N315.nal whose DBLIST line points at a volume under a different name or directory, all three steps fail.

So I copy the whole db tree recursively with fs::copy and recursive options, then work out the real volume. If N315.nal exists, I read it with ReadAll, find "DBLIST ", and take the name that follows, up to the newline, relative to root/db. Otherwise the volume stays root/db/N315. I truncate volume plus c.cut. The expected messages can't hold the volume path in the table, because the path is known only per case after the copy. Instead I write a VOLUME placeholder in the strings and replace every occurrence with the volume path before searching the output. This means the loop variable has to become a copy rather than a const reference.

Edge cases: the parsing assumes DBLIST lists a single volume followed by a newline. A multi-volume list would take the whole line, and an alias without DBLIST would produce a bogus offset. That is probably acceptable, because makedb writes only one volume here. The replace loop need not cover strings with two placeholders, since each, like the .nin message, has one. The test should still pin the exit status, the "cut short" wording naming both the volume's data file and its index, and the blastdbcheck availability note.